The on-box agent test's fixture builds its simulated Agent through a helper that wires a PIN callback, plus a mutex and vector, only so the pairing test can check that the PIN reached the streaming host. As the suite drops its reliance on extra simulator hooks, this test should check only what the client sees, with a smaller fixture.

Today `AgentOnBoxTest` has an `options()` helper. It sets `address` and an `enterPin` lambda that takes a lock on `mutex` and appends to `enteredPins`. `BoxStateAndPairing` then checks that the vector holds exactly "0427" after `client.pair`. That is the only use of the mutex, the vector and their includes. The client-visible checks are enough for this test: `pair` returns true, `streamingHost->pairedClients` becomes 1, and unpair-all follows. So I drop the callback and its bookkeeping. Nearby suites are shedding tests in the same way, for example ones that lean on `maxUploadBytes`, `serveOutboxFileFrom` or `openedLinks`. Whether the simulator can then drop those hooks still needs a look.

I could keep `options()` with only the address line. An immediately invoked lambda in the `agent` member initialiser is tighter, though, and it removes a helper that has no other caller. That lambda still reads `address` through `this`. It therefore depends on `address` being declared, and so initialised, before `agent`, and I keep that order. `client` comes after `agent` and uses the same address with port 47800. `SetUp` still starts the agent. With the lock gone, `<mutex>` and `<vector>` can come out of the includes, while `<string>` stays because `address` needs it.